The JPEG decoder's result codes, such as "output too small", are currently reachable only as a C++ enum inside the library's internal namespace. Callers of the public C interface, including plain C code, cannot name them. These codes should be published alongside the exported routines, so every caller and every test compares against the same public names.

Right now the fuzz harness compares DecodeJpgMemory's result with norvex::kJpgOutputTooSmall, which lives in the internal JpgError enum. I am moving those values into the public header as an unnamed enum declared with NORVEX_ENUM_TYPE(int32_t). That header is also becoming usable from C: it gains the typedef'd structs, and its existing static_asserts become ones that only C++ compiles. Because the public enum sits at global scope and not inside namespace norvex, every norvex::kJpgOutputTooSmall reference breaks. The harness has two of them, the early return on a too-small scratch buffer and the FUZZ_CHECK on the one-byte-short buffer. Both become plain kJpgOutputTooSmall. The calls to norvex::DecodeJpgMemory and norvex::JpgOutputSize keep their namespace.

The unit tests in JpegRefusals need the same rename. kJpgMarkerNext stays internal, as a constexpr holding the same value 13. Any other file that still qualifies a kJpg value with norvex:: probably needs a look. The values do not change, so the existing checks already pin this down. Decoding into bytes - 1 must still return 14 and leave the 0xA5 fill untouched.